At startup the upgrade application never reads the unit ID code from the program's configuration, so the setup used by the upgrade steps has no ID code. The application should load it at launch and report a clear error when it cannot be read, without refusing to start.

Right now `upgradeApp::OnInit` logs its start message, creates the versions dialog and goes straight to `dialog->setup.ParseCommandLine`. Nothing fills `dialog->setup.idCode`. The main controller step has an ID check in its boot-loader path, so it probably depends on that value. I want the code read once, early, by a loader in `app/ProgramConfig.h` that writes into `setup.idCode` and hands back an error string.

I put the load before command-line parsing, so the value is in place before anything else runs. A failure is only logged with `wxLogError` and does not end startup through `EndStartUp`. Probably only the boot-loader route needs the code, and a normal upgrade through the running firmware should still work. The config loader and the `idCode` member on the setup need to exist alongside this. A test should pin down two things: a valid config fills `setup.idCode`, and a missing or malformed one logs the message while startup carries on.